The weekly summary is skewed by bad rows. Rows that a wrong clock stamped in the future still fall inside "the last week" because the window has no upper bound. Figures that cannot be real, such as infinities, negative percentages or huge byte counts, pull the averages, maxima and minimum free disk off. The summary should cover only rows up to now. Impossible figures should be left out of every mean and extreme, but each such row should still count in the row total.

Today weeklyStats filters only on timestamp >= now - lastSeconds. A row stamped years ahead therefore lands in the window and shifts both MAX(timestamp) and the averages. The aggregates also run over raw cpu_usage, memory_pressure, disk_free, upload_speed and download_speed, so a single infinity or a value like 1e300 dominates AVG or MAX. I read now once, bind it as both the window's start offset and its upper bound, and use numbered parameters ?1 and ?2. That keeps the two bounds consistent with each other, which separate nowSeconds() calls would not guarantee. This matches what the incident repair does with its now parameter.

Rather than dropping implausible rows with WHERE, I wrap each aggregated column in a CASE expression from the shared plausiblePercent and plausibleByteCount helpers, which yield NULL outside the range. Aggregates skip NULLs, but COUNT(*) still counts the row, and that is the semantics I want. Because the helpers return a QByteArray, I assemble the SQL once into a static string. The test should put rows ten years ahead and at now + 1 outside the count. It should include rows with inf, -inf, negatives, 101 percent and 1e19 or 1e300 byte values, and assert that these count toward the total of five but toward none of the means or extremes.